The cache loader reads whatever sits at the cache path. It follows links, reads a file of any length, and blocks on a FIFO that has no writer. A link to an endless device or an oversized file can exhaust memory or stall the run. Loading should accept only a regular file no larger than the configured cache size, never follow a link, and never wait.

Today `pemmit_load` gets the whole file through `platform::readFile`, which yields an optional string. I see nothing in `pemmit_load` that refuses a link, a FIFO, a folder or a huge file. I'm giving `pemmit_load` a `maxBytes` argument and reading through a regular-file reader that opens without following links and without blocking. Probably that means no-follow and non-blocking flags plus a check on the file type and size before reading. Any refusal takes the same path as a file that cannot be opened: return false, log nothing, leave the envelope untouched. Only a parse fault is logged. An empty regular file must still load as an empty envelope. A file of exactly `maxBytes` is accepted.

Every caller has to supply a limit. In the module I'm adding a small `loadCache` helper that passes `state.limits.maxSize`. Every save strips the cache to that size, so anything longer is not ours. The benchmark and the existing tests pass a constant. A new test should load a file at the limit and refuse one a byte over. It should also refuse a link to a real cache, a link to /dev/zero, a FIFO with no writer and a folder.